The names of files inside a run's scratch folder are built by hand in several places: the n-th staged game file, the n-th merged data file, and the list of folders a killed run made. Each place concatenates its own string. These names need a single definition, so that installation and leftover cleanup cannot drift apart in what they write and what they look for.

Today `ScratchFolderOf` gives the scratch folder, and then each caller puts its own file name on the end. `TInstallation::PlanGameFiles` builds `scratch + "\\" + n + ".new"`. `TItemsInstall::Note` takes the scratch path as a parameter and builds `n + ".lines"`. The killed-run cleanup keeps a private `kMadeFoldersName` of "folders.txt" and joins it itself. If one spelling changes, the journal and the cleanup could name different files. I'll put three helpers next to `ScratchFolderOf`, each built from the game folder and the same scratch path: a staged game file, a staged lines file, and the made-folders list. The numbering stays 1-based, as the callers pass `size()+1` or `i+1`.

Because the helpers take the game folder, `TItemsInstall::Note` should take `game` instead of `scratch`. `BeginJournal` then passes `game_`, and the header comment changes to match. The cleanup drops its constant and calls the list helper. A test should pin down the exact paths: "<game>\<scratch>\1.new", "1.lines" and "folders.txt". It should also check that the journal's Put entries are unchanged.